Under a visual style that has no shaped image for the balloon's stem, as in some prefixes, the themed balloon takes the stem's plain rectangle as its tail. A hovered check box then shows a balloon with a solid square sitting over the box instead of a pointed tail. Moving the mouse again while the balloon is up can also leave two balloons on screen. The balloon should always have a triangular tail in its own colour, and only one balloon per thread should be visible at a time, the newest replacing the rest.

Right now `ThemedRegion` asks the visual style for two regions: the body (part 3) and the stem (part 6). It accepts the result whenever both calls succeed and both handles are non-null. A style with no shaped stem image still succeeds and answers the stem's bounding rectangle. The balloon then ends up with a square block under the tip, covering whatever it points at. The fake theme library always returned the rectangle, so the current test `TheVisualStyleShapesTheBodyAndTheStem` treats that square as the expected shape: it asserts that `tip.x + 12, 0` is inside the region. The test has been locking in the bug.

The fix I want is to treat a stem region equal to its own bounding box as "this style has no stem shape". In that case the code takes the existing failure path, which already deletes both regions and falls back to the classic balloon, tail and all. I'll add a small helper, `IsPlainRectangle`, that compares the region with a region built from its `GetRgnBox` result. If `GetRgnBox` errors, I count the region as plain, so the classic shape wins when in doubt. An empty region probably ends up equal to its empty box and also falls back, which is the right outcome. I considered keeping the themed body and cutting a triangle out of the rectangle using the placement's `Tail` points. That would mix a style-drawn body with a home-made tail, and the style would probably still paint the square. Reusing the classic fallback is simpler and keeps drawing and shape consistent.

The second symptom is separate. `ShowBalloon` only fades or shows its own window, so a second show on the same thread leaves the earlier balloon up. I'll add `DismissOthers`, called first in `ShowBalloon`. It copies `tBalloons.Live` before iterating, because closing balloons probably changes that list. It skips itself and any entry without `m_hWnd`. It hides each of the others at once with `SW_HIDE`, without a fade, then posts `WM_CLOSE` instead of destroying synchronously. Posting is safer while the other balloon may be inside its own hook or message handling.

The fake library needs a switch. `FakeThemeState` gains `shapedStem`. When it is nonzero, part 6 returns a right triangle from the rectangle's top-left, bottom-left and bottom-right corners; otherwise part 6 returns the rectangle, like a real style without the image. The fake now returns `S_OK` on success and a null region on failure. Every copy of the state struct has to gain the field, including the fake-theme fixture that resets it. Otherwise the layouts drift apart.

The existing test sets `shapedStem` around `Create` so it still exercises the themed path. It then checks the triangle: `tip.x + 1, 5` is inside and `tip.x + 11, 1` is outside, while the square-corner checks at `0, 7` and `0, 6` stay as they are. The new test reproduces the reported case. It builds a `TBalloonCheckBox` under an OWL parent with `shapedStem` left at zero, and moves the synthetic mouse over the box. It fires the hover timer, moves again and pumps messages, which probably shows the balloon a second time. It then enumerates visible `XPBalloonHelp` windows on the thread and expects exactly one.

For that one balloon, the test expects quadrant 1 and a region point at `tip.x + 3, 18` inside the tail. It expects `tip.x + 10, 3`, which lies in the style's square stem beside the tip, to be outside. It also renders the balloon with `WM_PRINT` onto a black `DibCanvas` and expects that tail pixel to be `COLOR_INFOBK`. That pins down both the shape and that the tail is painted in the balloon's colour rather than left as a hole or a square.